The WriteBatch test fixture makes each test that wants to check the status line declare its own vector and pass a pointer into Write. Tests that do not opt in lose whatever the status line showed, so none of their checks can look at it. Status output should always be captured by the fixture and be available to every test without extra setup.

Today the fixture's Write helper takes an optional std::vector<std::string>* and hands WriteRejoinBatch a status callback that appends text only when that pointer is non-null. AsksForTheBytesItWritesAndWritesCp932 builds its own local vector and passes its address. Every other caller passes nothing, so their status text is thrown away. This opt-in design is why status is invisible to most tests. I will make status a fixture member that sits alongside asked, askedName and askedProtected, which already record what the gate saw. Write then takes only the request, and the callback captures this and always appends. I prefer this to keeping the pointer with a default, because one capture path means every test sees the same recorded state.

Each test gets a fresh fixture, so the member starts empty and nothing carries over between tests. The Cp932 test loses its local vector and its second argument and reads the member instead. I still need to find any other call sites that pass a status pointer and update them. None should need it once status is captured by default. Tests can then assert on the status lines wherever that matters, checking what the status line showed alongside what the gate was asked.